Saving the heating program can silently overwrite a program file that failed to load, and it can destroy a file the user may still be able to repair. "Sauver comme" also overwrites existing files without asking. It can write temperatures that will not read back, and it keeps a name typed without an extension, which "Lecture" then refuses. Saving should protect unreadable or existing files by asking first, and it should never write a file that can't be reopened.

Today `SauverComme_Click` takes the chosen path and passes it straight to `EcritFichierEntier`. It adds no extension and asks nothing before overwriting. `LitFichierCourant` reports a failed read, but nothing remembers which file failed. A later save then overwrites it. After a startup that read nothing, every temperature is 0, so the file written would not read back. I'll remember the last unreadable path in `cheminIllisible_`. It is set on any non-Lu status and cleared when that same path later reads fine.

I'll put the writing in one helper, `EcritProgramme`. It asks for permission to replace only when the path matches `cheminIllisible_` and is a regular file. It takes an "already accepted" flag, so "Sauver comme" does not ask twice after its own "existe déjà" prompt. I'll add `TemperaturesSauvables`, which reuses the wording of the out-of-range check before a transmission. "Sauver comme" runs it before opening the dialog, so the user is not asked to pick a name for a save that will be refused. I'm dropping `EffaceSiConfirme` from the header. Tests should cover these cases: an unreadable file is not replaced when the user declines; saving over an existing file asks first; a name with no dot gets ".PRG"; out-of-range temperatures block the save.